The display image classes (file images, positioned file images, placeholders, rectangles and multi-images) cannot be described in definition files or inspected through the property system. They also cannot be cloned generically. Today their settings are set only through C++ setters. We want them exposed as named properties: file name and crop, rectangle size and colour, multi-image sub-images. Then scripted definitions can build and copy them. A multi-image should also be able to take its size and initial contents from a named file.

Right now the image classes are plain C++. vDxFileImage_c keeps its file name in a std::string and its crop as four int32_t fields. vDxRectangle_c keeps three separate uint8_t colour channels. vDxMultiImage_c derives straight from vDxSimpleImage_c, so it has no file name and cannot start from a picture. None of these classes carries runtime type information or registers properties, so the property-container machinery cannot create, walk or copy them. That machinery includes the generic Clone on vDxImage_i, which creates the derived type by name and copies each value property as text.

I add V_RTTI_CLASS to each class in the header and give each a V_REGISTER_CLASS entry here. The entries register FileName and the four Crop fields, rectangle Width, Height and Color, and SubImages for the multi-image. vDxPosFileImage_c and vDxNoImage_c register with no properties of their own. I store the colour as a single vColor_c rather than three bytes, so that it travels as one value property. Draw then reads mColor.mRed, mColor.mGreen and mColor.mBlue, and SetColor builds a vColor_c. mFileName becomes vStrTmpl_c, probably so the property system can handle it as text.

I rebase vDxMultiImage_c onto vDxFileImage_c, so Loaded and Restore must call the vDxFileImage_c versions instead of the vDxSimpleImage_c ones. Clone skips SubImages because it is a list, so a clone probably has none. A test should check that a cloned rectangle keeps its size and colour. A cloned file image should keep its name and crop. A multi-image with a file name should take its surface from the file before drawing its sub-images.